Undo history currently stores only the old and new name of each move. It does not remember which folders a rename batch created, so undo cannot take them away again. It also cannot tell whether a stored line was edited by hand or changed after it was written, and an edited line would be reversed as if it were genuine. Each batch should also record its created folders and a way to vouch for each move. Moves that cannot be vouched for, or that have gone missing, should be kept and reported, not undone. Existing state files and older readers must keep working unchanged.

Right now `SaveStateToFile` writes `EncodeUndoState(pairs)` to the numbered state file and nothing else. `LoadLastState` reads that file back with `ReadUndoState`, hands every pair to the undo form, and remembers the unreadable lines. `FinishLastLoad` passes the remaining pairs and those lines to `KeepOnly`. `KeepOnly` deletes the file when nothing is left, rewrites it otherwise, and deletes it when the rewrite fails. Nothing records the folders a batch made. Any line that parses is trusted, including one somebody altered.

The state file's format is read by other code and possibly by older builds. Adding fields to it would break those readers. So I keep it as it is and put the new data in a sibling file, "0007-extra.txt" beside "0007.txt". I derive that name from `StateFileName` by inserting before the ".txt". The extra file carries one hash per stored line plus the created folders. A state file with no extra file means it came from a program that writes none, and `ReadState` then returns the state untouched, as before. If the extra file exists but cannot be read or decoded, I record `extraProblem`. I then check the state against an empty extra, which should leave the moves unvouched rather than trusted. Whether `CheckUndoState` treats an empty check list exactly that way still needs a look.

Writing the extra file is best effort: a failure leaves the state file looking like one from an older writer. Because of that, a stale extra file must never sit beside a new state file under a reused index. Otherwise it would vouch for, or reject, lines it never saw. `SaveStateToFile` therefore deletes the extra file at `nextIndex_` before writing the state. `Create` removes extras along with the state files it clears. `KeepOnly` removes the extra file whenever it removes the state file, both on the empty path and on the failure path. The rewrite lives in a small `Rewrite` helper that writes the state file and, only if that succeeds, a fresh extra file for the remaining pairs, folders and missing checks.

On loading, the lines I keep are the unreadable ones plus the unchecked moves, merged back into file order by line number with a stable sort. I collect checks that match no line as `missing_`. For each one I push a placeholder line numbered 0, so the user sees it reported and the batch counts as not empty. Those placeholders must not be written into the state file, so `FinishLastLoad` drops lines numbered 0 before calling `KeepOnly`. It passes `missing_` through so the extra file keeps carrying those checks. Folders from the extra file go to the form through `AddCreatedFolder`, and `FinishLastLoad` takes the folders still to be kept.

Other code has to follow. The header needs the new declarations, `TStoredBatch` and the extra file name. Callers of `SaveStateToFile` and `FinishLastLoad` have to pass folders. The command-line undo path should read through `ReadState` instead of reading the file itself, which it appears to be doing already. The undo form needs `AddCreatedFolder`.

Tests should pin down several things:
- A round trip of pairs and folders restores both.
- A hand-edited line comes back as a kept line and is not undone.
- A deleted line shows up as a missing report and keeps its check after `FinishLastLoad`.
- A state file without an extra file loads every pair as before.
- A damaged extra file sets `extraProblem`.
- Saving over an index that has a leftover extra file does not let the old checks apply.
- `Create` and the empty case of `KeepOnly` leave no extra files behind.